The furnace and heat pump windows each define the same local caption and list macros, and each builds its window design by hand with the same frame size, input-window sizes and field highlighting. Both also wire the shared frame buttons themselves (Run, Done, bin, help, zoom), even though those buttons belong to the common conventional frame. Any change to column layout or frame behaviour therefore has to be made twice, and the copies can drift apart. I want these shared pieces to live once, alongside the conventional frame. Each window should keep only what is specific to it, and both windows should behave exactly as they do now.

In the furnace window, kControls relies on two macros defined at the top of the file, PELLAVAN_CAPTION and PELLAVAN_LIST, and undefined after the array. The caption macro makes a Label at x 240 with width 5400 and height 255 at a given top. The list macro makes a ComboBox at x 240 with width 5400 and height 315, carrying a help topic and a tab index. The heat pump window has the same two macros, identical apart from the namespace. Below the array, each window fills in a WindowDesign by hand: name, caption, kFrameClientWidth and kFrameClientHeight, help topic, controls, app::kInputWindowSizes, highlight_fields true, and its own check tables. Only the name, caption, help topic, controls and checks differ between windows.

The duplication comes from each window being written on its own against the shared conventional frame header. That header already supplies PELLAVAN_CONVENTIONAL_FRAME, kFrameClientWidth/Height and frame_controls. It is the natural home for the left-column caption/list pair and for the fixed part of the design. I will add PELLAVAN_SYSTEM_CAPTION and PELLAVAN_SYSTEM_LIST there, spelled with fully qualified platform::ControlDesign and platform::ControlKind, because the header cannot count on the includer's using-declarations. I will also add a system_design function that takes name, caption, help topic, a span of controls and a span of check tables, and returns the filled WindowDesign. The macros stay macros rather than constexpr functions. They need to expand inside a constexpr aggregate array next to PELLAVAN_CONVENTIONAL_FRAME, which already works that way, and they keep the designated-initializer form. The heat pump's PELLAVAN_BOX expands to several controls and is used only there, so it stays local.

One edge case matters. kDesign is a plain inline const, not constexpr, because of the check tables, so building it through a non-constexpr inline function changes nothing. kControls stays constexpr because the new macros produce the same initializers. The layout numbers carry over unchanged: every top, tab and topic is passed through as before, and the plain ComboAC2/ComboWH2 and text-box entries are untouched.

The frame buttons have the same kind of duplication. Each window's kHandlers lists cmdRun, cmdDone, BtnBin, btnHelp and HscrZoom against its own cmdRun_Click, cmdDone_Click and so on. Since ConventionalFrame owns those controls, it should wire them once in its constructor with a handler table pointing at its own run_clicked, done_clicked, BtnBin_Click, btnHelp_Click and HscrZoom_Change, using wire. I will then drop those five entries from the furnace and heat pump tables. The heat pump keeps its cmdDone LostFocus entry because that one really is specific to it. I still need to check that run_clicked and done_clicked reach each window's own run/done behaviour, probably through a virtual hook. I also need to check that no control ends up wired twice.

Tests that call w->cmdRun_Click() directly will no longer prove the wiring. The result-view test should click the "cmdRun" button through the form and assert that results are shown. That confirms the frame-level connection actually fires.

Beyond that, the tests should pin down that both windows keep their control names, rects, tab order and help topics, and that the design keeps the same client size, sizes and highlighting. Clicking each frame button once should trigger its action exactly once.